The report preview window offers only Sair and Imprime. Users who want the report's rows in a spreadsheet have no way to get them from the preview. They want an "Exporta" button beside Imprime, with a Ctrl+E menu shortcut. It should ask where to save the file, starting in Documents, and accept .xlsx or .csv. If the user types a name with no extension, the chosen file type's extension should be added. Cancelling the dialog must do nothing. A report that cannot export rows, or a bad file name, should give a clear message and leave no file behind.

Today the preview's tool strip has two big buttons. B_Sair sits at left 0 and B_Imprime at left 65, each 65 wide. Panel4, which holds the page and zoom groups, starts at 138. The popup menu starts with Imprime1 on Ctrl+P, then a separator and the navigation entries. I want a third button that matches B_Imprime, so it goes at 138 with the same 65×50 size. Panel4 then moves to 211, leaving the same small gap the panel has now after Imprime. The picture comes from PreviewPicture::Export, which I still need to check exists in the picture set. The menu gets Exporta1 on Ctrl+E right after Imprime1, and it clicks the button, as Imprime1Click does.

The export itself should go through the report source rather than the preview. The preview only knows a PreviewSource through report_. The rastreabilidade window's ReportSource is getting an exportRows override that writes from the model the preview was produced from. So the preview button only chooses a path and calls report_->exportRows(this, path, {}). The base class's default presumably refuses with a "não pode ser exportado" message, and the test expects exactly that for TinyReport. Unlike printing, nothing here has to wait for the pages to be produced, because the rows come from the data. So I don't gate on Executed the way B_ImprimeClick does. I wrap the call in runReportingErrors so that thrown ReportErrors become message boxes. That covers both the refusal and ReportSource's complaint about a file that is neither .xlsx nor .csv.

Picking the path needs a seam, because tests can't drive a native QFileDialog. A plain member function or a virtual would force tests to subclass a dialog they don't construct. A static std::function reference, exportPathChooser(), lets a test swap in a lambda, save the old one and restore it afterwards. It fits the header's existing style of public members for tests. Its default calls getSaveFileName. The title is "Exportar as linhas", the starting path is Rastreabilidade.xlsx under the Documents location, and the filters are xlsx and semicolon-separated CSV, with xlsx preselected.

The edge cases are about the returned path. An empty string means the user gave up, so I skip the export entirely and no message appears. If the suffix, compared in lower case, is neither xlsx nor csv, I append the extension of the filter the user chose. This matters mainly on platforms where the dialog doesn't add it. It does mean a name like "linhas.txt" typed in the dialog becomes "linhas.txt.xlsx", which is acceptable for the real dialog. An injected chooser bypasses this, so ReportSource's refusal of ".txt" is still reachable from tests and really checked.

The header needs B_Exporta, the two click slots, the ExportPathChooser alias and <functional>. The source file needs QDir, QFileDialog, QFileInfo and QStandardPaths. The rastreabilidade window must build its ReportSource with the model as well as the report.

The preview tests should check several things. The button's geometry is (138,2,65,50) and the panel's is (211,2,543,50). The first two menu entries are "Imprime1 Ctrl+P" and "Exporta1 Ctrl+E". Clicking with an empty answer asks once and shows nothing. Ctrl+E with a path asks again and shows exactly one "não pode ser exportado" message, and no file is created. On the report window, exporting to .xlsx and .csv should write one row per record plus a header. The BRINCO values should match the model, while a .txt path produces one message naming the file. Only the two good files should be left in the directory.